Nothing stops an exception thrown inside the plug-in from reaching the browser through a plug-in entry point. Running out of memory while creating an instance or its page parameters, or any throw from an instance or stream operation, would unwind into the browser's C code. Every entry point should hold its failures itself and return the NPAPI value that fits: the out-of-memory error when memory runs short, the generic error otherwise, and -1 from the two stream data calls. Each failure should be logged. Instance and stream objects must still be freed when their own destroy call fails.

Each NPAPI function here takes the browser's call, finds the instance or stream object through the record's pdata, and forwards to a virtual method: SetWindow, NewStream, WriteReady, Write, Destroy, AsFile, Print, URLNotify. NPP_New allocates PageParameters with plain new and passes them to CreatePluginInstance. NPP_Initialize calls PluginStartup and NPP_Shutdown calls PluginShutdown. None of these paths catches anything. The browser calls these functions with C conventions, so an exception that reaches the boundary is undefined behaviour and in practice probably crashes the host. The obvious sources are std::bad_alloc from any allocation and whatever a derived instance or stream class chooses to throw.

The NPAPI already has an answer for each case. Functions that return NPError have NPERR_OUT_OF_MEMORY_ERROR and NPERR_GENERIC_ERROR. WriteReady and Write signal failure with -1. The void functions can only swallow the error. I could write a try/catch block into every function, but the catch pair would repeat a dozen times, and the error values would drift apart. Instead I'll write one noexcept helper in the anonymous namespace. It takes the function's name, its out-of-memory value, its failure value and a body lambda, catches bad_alloc apart from everything else, and logs which happened. A second overload for void bodies reuses the first by returning a dummy 0. The logging call can itself run out of memory, so it gets its own try/catch, and a lost note is acceptable. All extern "C" functions become noexcept, which states the contract, including the trivial ones like NP_GetEntryPoints, GetNPVersions and DllMain.

Destroy needs care. NPP_Destroy and NPP_DestroyStream must still delete the object whatever Destroy answered. Otherwise a throwing Destroy leaks the object and leaves pdata pointing at it. So only the Destroy call goes inside the wrapper, and the delete stays after it. Destructors don't throw, so that is fine. NPP_Destroy already clears instance->pdata afterwards, and that stays.

NPP_New is the tricky one. If new PageParameters throws, nothing is owned. Once CreatePluginInstance has been called, the instance takes the parameters whether or not construction succeeds, so I must drop my own pointer before the call. Otherwise a failed construction that already freed them would be freed twice. The null-result path still deletes them as it does today. The instance base constructor probably writes pdata before a derived constructor can throw, so on any failure I clear instance->pdata to keep the record from pointing at a freed object. Similar paths in CreatePluginInstance and the base class still need a look to confirm that ownership rule.

NPP_NewStream wraps the whole body, user-agent lookup included, since NPN_UserAgent or the peer could allocate. The early parameter checks stay outside the wrapper because they cannot throw. The logging probably comes from MessageBoxes.h, which I'll include along with <new> for bad_alloc.

A test should define an instance and a stream class whose every operation throws, once with bad_alloc and once with a runtime_error. It then drives each function but URLNotify through the plug-in's function table. NPError functions should return 5 or 1 to match, and writeready and write should return -1. asfile, print and URLNotify should return quietly. After destroystream and destroy, stream.pdata and record.pdata should both be null, showing the objects were freed despite the throw.